When the notification server only starts after the notification center (for instance, activated by the first Notify), a click on a notification can be lost. Clicks and closes should reliably reach the delegate, and only the server that displayed a notification should be able to answer or close it.

Right now the constructor subscribes to ActionInvoked and NotificationClosed by the well-known notifications service name. The bus library delivers those signals only once it knows who owns that name. If the server is started by our first Notify, a click that arrives before the library has tracked the new owner is dropped. Matching by name also says which connection sent a given signal: the name's current owner.

I'll subscribe with an empty service and have both slots take the QDBusMessage. In show(), I store reply.reply().service(), the unique name of the server that answered Notify, in each Notification. Each handler then acts only when message.service() matches that stored name. A signal from any other sender is ignored, including a stale id from a previous server or a forged one. An answered notification still stays until its delegate completes.

A test should use a separate connection to send targeted ActionInvoked and NotificationClosed signals for several ids. It should check that the delegate stays silent and the count remains 1, and that a real click from the server still delivers userInfo. Because the server is recorded only when the Notify reply arrives, tests that click should first wait for notificationCount() to reach 1.